Cursor caches, such as kept look-up records, known key counts, known records and reload checks, each carry a separate last stamp and pool generation and compare them field by field. This is easy to get out of step. I want one value that captures both, taken and compared as a unit. I also want the duplicated header-image write code in the buffered file folded together.

Today every cache in the cursor that stands only while the pool would return the same bytes stores two numbers, LastStamp() and BufferGeneration(), and checks both. This appears in TLookUpMemory's TKept, in TKnownFirst, TKnownKeyCount and TKnownRecord, and in reloadedFileStamp_/reloadedGeneration_. Each of those sites must remember to read and compare both values. Forgetting one would quietly keep a stale copy. I will give TBufferedFile a Mark() accessor that returns both together as a small value type with equality. The fields become single members, and the checks become one comparison. A default-constructed mark has to stay equivalent to the old zeros, because kept_ entries start at zero. KeepRecord still stores and overwrites the mark as before. A test should show that a kept record stops being returned after a stamp change and, separately, after a generation change.

Separately, WriteHeader and WriteHeldHeader repeat the same steps: copy to a local image, encrypt it if the header is encrypted, and write it at offset 0. I will move that into a protected helper that takes the source bytes. Each caller keeps its own bookkeeping, such as clearing headerHeld_.